When a stored examination is reopened, the window's status line does not say which test is on screen. The browser and the printout already name the moment the shown trial was measured. The status line should name that moment too, and keep doing so until a new trial is kept.

The StoredExaminations test OneFvcNamesTheMomentOfItsKeptTrialEverywhere already checks that the browser line shows "2025.03.14. " plus the kept trial's time. After LoadTheOnlyExamination it also checks that the reprinted page holds the kept trial's moment and not the other trial's. The window's status line from NextStepText is the one place the test never checks, and today a reopened test gives no stored-test message there. I am giving NextStepText a stored-test branch that formats the moment of the trial named first in TrialOrder. Its text is "Stored test of <date> <time>. Start gives a new trial."

This test needs one more expectation to pin it down. On the reloaded examination, NextStepText must equal exactly that sentence with the kept trial's moment. The kept trial is the one to check, because it is not necessarily the other trial and not necessarily the save's moment. Reusing the kept string keeps all three places on the same formatted date and time.